The inventory form shows prices loosely: the grid lists Popcorn at "2.5" and Cola at "1", and it shows a newly added or edited item the same way ("3", "1.5"). It also takes a price finer than a cent, such as 2.505, without complaint. The clerk cannot see that these are amounts of money, and a mistyped price can be saved as a fraction of a cent. Every price in the grid should show exactly two decimals. A price with more than two decimals should be refused with the message "\"2.505\" has more than two decimals." The edit stays open so the clerk can correct it.

The form loads the live items into the fg1 grid and writes the price with a plain number conversion, so trailing zeros disappear: 2.50 becomes "2.5" and 1.00 becomes "1". The store keeps prices scaled by ten thousand. Gum at 3 is saved as 30000, "1.5" as 15000, "$2.50" as 25000. A dollar sign is already accepted when the price is parsed. The stored value is fine. Only the text shown in the grid is wrong.

Because the store has four decimal places, it can hold 2.505 (25050) as easily as 2.50. Nothing in storage refuses a fraction of a cent, so any refusal has to come from the form's price check. That check already turns down "two", "-1" and an empty price, and each refusal keeps the edit open. A price with a third decimal should join that list. Prices here are shelf prices in whole cents, and a third digit is almost always a typo.

I could round 2.505 to a cent and save it quietly. I'd rather refuse it. Rounding changes what the customer is charged without telling the clerk, and whether 2.505 rounds to 2.50 or 2.51 is a choice the clerk should make. The message names the typed text, like the "two" and "-1" refusals in the data table. Its exact wording, "\"2.505\" has more than two decimals.", is what the test checks. The new check belongs among the existing price refusals. Which one fires first for input like "-2.505" needs a look, so the order stays predictable.

For display, every place the grid writes a price should use one two-decimal format. That covers the initial load, the row added after Save, and the row rewritten after an edit. The grid shows no currency sign ("2.50", not "$2.50"), so I need a fixed two-decimal rendering of the stored amount without the symbol. I should check whether the money type can already give that, and also how the price is put back into txtPrice when a row is picked for editing, so the two stay consistent.

Edge cases. A whole number like "3" or "1" must show as "3.00" or "1.00". "1.5" must show as "1.50". "$2.50" must still be accepted. Trailing zeros beyond two places, like "2.500", are not finer than a cent. I should decide on purpose whether they are accepted, since the amount is a whole number of cents. The quantity field keeps its own rule: "2.5" is still not a valid quantity on hand. Column widths and which buttons are enabled do not change.

The tests should check several things. The opening grid reads "1|Popcorn|2.50|5" and "4|Cola|1.00|12". Adding Gum at 3 shows "5|Gum|3.00|40" but still stores "Gum,30000,40,0". Editing shows "1.50" and "2.50" while the stored rows stay 15000 and 25000. A new data row, "price finer than a cent", uses "2.505" and checks that the message appears and the edit stays open, like the other refused-field rows.